The test for cutting a print range down to the document's pages also drives a real printer. It builds a preview, a temporary directory and a PDF printer only to check that the widest possible range prints the single page. That check belongs with the test that already has a printer and checks what the preview prints. The range test should stay a pure check of the page arithmetic. Nothing should be lost from either test.

Right now APrintRangeIsCutToThePagesBeforeItIsWalked loops over cases for GmPreview::pagesToPrint, the pure function. After the loop it sets up its own TempDir, RecordingMessages, a cleared GmPreview and a high-resolution PDF QPrinter, and asserts that print(&printer, INT_MAX, INT_MIN) returns 1. PrintsOnlyExistingPagesAndNeedsAPrinter already owns a preview and a configured printer, and it already checks that print(&printer, 5, 9) gives 0. I'm moving the INT_MAX/INT_MIN assertion there, just after the 5-to-9 case and before the null-printer case. That is cheaper than repeating the printer setup, and it keeps the printing behaviour in one test.

One thing needs a look. The assertion only means the same thing if that test's preview also holds exactly one page at that point. I assume it does, because 5 to 9 prints nothing there, but I should confirm how the preview is prepared. The null-printer case still follows, so the recorded message list should stay the single "No Printer available" entry. The extreme reversed bounds still need coverage end to end, and pagesToPrint keeps its own table cases.